The command pool's byte bound on answers that wait for room counts only the commands already set aside, not those queued or running, so a display can keep reading past the bound. Past twice the bound, every display with even one small answer waiting stops reading because of the others. Each time what is set aside falls, every stopped connection is checked again, which costs more as the number of stopped connections grows. I want each display stopped and resumed only for reasons that concern it, with the bytes counted fully, and the number of stopped connections reported.

Today `MayReadLocked` gives a plain yes or no. A connection stops once its queue reaches `FMaxPerConnection` or the pool reaches `FMaxTotal`. If it has commands parked, it also stops at its aside count, and after that only on `FAsideBytes`. Past the bound, a holder above `FMaxAsideBytes / FHolders` stops. Past twice the bound, every holder stops. Stopped connections sit in one `FPaused` set. `ResumableLocked` goes through the whole set whenever what is set aside falls. That scan runs under the lock on a pool thread, so its cost grows with the number of stopped displays and is paid even when the fall helps none of them.

The byte accounting has a gap. A message that has been read but is still queued or running holds its text and may still be set aside. Because it counts nowhere, a flooding display can have many bytes in flight before the bound notices. The share test also looks only at what a connection holds now. A display just under its share reads one more message of up to the largest size and ends up well over. The twice rule then hits a display with a single small answer waiting as hard as the flooder.

My plan is to make `Submit` take the bytes a command holds and keep them as pending until the command has run or been set aside. That gives a per-connection `Pending`, `RunningBytes` for the running command, and a pool-wide `FPendingBytes`. The bound then compares aside and pending together. The share test adds the next message's possible size, which the daemon passes as its `MaxMessageSize`. A floor lets a connection holding no more than that amount read on regardless of what others hold. The check returns the reason for the stop, not just a bool. I considered keeping one paused set and only making the scan cheaper, but that still touches every stopped connection. Filing each connection by its reason means only the relevant group is looked at: own-count stops when that connection's counts or bytes fall, total stops when `FTotal` drops below its bound, and twice stops when the held bytes drop below twice the bound. Share stops are keyed by the bytes at the time of the stop, smallest first. When holders fall and the share grows, I can walk from the front and stop at the first connection still over it. When the held bytes fall below the bound itself, the share group probably has to be looked at as a whole.

A connection looked at again may be stopped anew for a different reason, so it moves to that group and is not resumed. Resumptions are collected while under the lock and announced after it is released, by whichever thread leaves next. That thread can be the one submitting or forgetting, so the `TResume` comment has to say so. `Forget` has to take the connection out of whichever group holds it and return its pending bytes. Those returned bytes may free others. With a floor of zero, a connection holding nothing is never stopped by bytes. A connection with queued bytes but nothing parked can now be stopped by bytes, which is intended.

Other changes go with this. The daemon computes the job's bytes before moving the job into `Submit`, and passes the floor and the message size to the constructor. A public count of paused connections feeds the daemon's `StoppedConnections`. The new headers `cstdint` and `utility` are for the `uint8_t` enum and the pair key.

Tests should pin down the following. Queued bytes count toward the bound. A connection at or under the floor keeps reading past twice the bound. The share test counts the next message. A share-stopped connection resumes when a holder leaves, and a twice-stopped one resumes only when the held bytes cross below twice the bound. A connection whose reason changes while stopped is not resumed early. `Paused()` matches the connections that have been stopped and not yet resumed, including after `Forget`.